The names of the onefile environment variables (QUARLO_ONEFILE_PARENT, _START, _TIME_US, _RANDOM, _DIRECTORY, QUARLO_ORIGINAL_ARGV0) are written out as string literals in several source files. Renaming one or adding one means editing each copy by hand. A missed copy lets the parent and child processes silently disagree. Each name should be defined in one place and shared by every file.

Right now this file declares its own static copies of parent_variable, directory_variable and argv0_variable. It also has a token_variables array that spells out "QUARLO_ONEFILE_START", "QUARLO_ONEFILE_TIME_US" and "QUARLO_ONEFILE_RANDOM" inline. The token table elsewhere pairs PID, TIME, TIME_US and RANDOM with the same literals again. If any of these drift apart, the launcher exports one name and the reader looks up another, and nothing fails at build time. I'll put all six names as non-static const char arrays in the file that holds get_env_var, since that is where environment access already lives. Here I drop the local statics and build token_variables from start_variable, time_us_variable and random_variable.

For this to compile, a shared header probably needs extern declarations of all six names. Each file that uses them must include it. Otherwise the static initializer for token_variables can't see those names, and the other file's token table can't either. The values stay unchanged, so behaviour should be identical. A test should check that the values the launcher exports are the ones the child reads back for each token kind.